The XMP packet parser's start-tag handling scans each tag into a private scratch list of raw attribute records owned by the parser. It then copies every record field by field into the packet's attribute list. This double bookkeeping is redundant and easy to get out of step. Namespace-declaration detection and local-name splitting also live in the copy loop instead of where the tag is read. I want start-tag scanning to produce the packet's attribute records directly, so there is one list and no parser-side scratch state. The parsed result must stay exactly the same.

Today the start-element path works in two stages. It calls scanStartTag with a begin and end offset, and that function clears and fills raw_, a parser-owned vector of RawAttribute records, each holding the written name, the whole span and the quoted span. The handler then builds an XmpElement and loops over raw_. For each entry it emplaces an XmpAttribute into packet_.attributes_ and copies the spans. It decides whether the entry is an xmlns declaration; a declaration gets a name built from localPart, and any other attribute is matched in order against expat's reported attribute pairs.

RawAttribute only holds fields that XmpAttribute already has. So the copy step and raw_ itself exist only for one reason: the element's name had to be resolved before anything went into the packet. I would rather have scanStartTag take the tag as a ByteRange and append XmpAttribute entries straight onto packet_.attributes_. It would fill in the qualified name, an empty namespace and the local part, set declaresNamespace, and record the whole and quoted spans. For that, localPart has to be defined before scanStartTag. The handler then records element.firstAttribute as the current size before scanning and sets attributeCount to the size difference afterwards. It makes a second pass over the subspan from firstAttribute, skips declarations, and resolves the others against expat's list by their qualified name.

Another option is to keep raw_ and only tidy the copy. That leaves two parallel shapes that have to agree. Appending in place removes the scratch vector and moves the declaration test to where the name is read.

The cost of appending in place is that a scan can now fail partway, after pushing some attributes. This can happen when scanStartTag returns nullopt on malformed text, or when the element name or an attribute name fails to resolve. Before, a failure before the push loop left packet_.attributes_ untouched. Now partial entries can stay behind. The handler returns false in those cases, which I take to mean the whole parse is refused. That needs a check, and if leftover entries could ever be seen, the handler should truncate back to firstAttribute on failure. I set whole, content, parent and firstAttribute on the element before scanning, so the early-return path constructs a little more than before, but nothing is stored. The function also no longer clears its output, so callers must rely on firstAttribute rather than the vector's size. Taking a span over packet_.attributes_ is fine only because nothing is appended during that loop. The trailing check that expat has no unconsumed attributes stays as it is.

Nothing else should need to change, apart from removing raw_ from the member list, as long as XmpAttribute's name really has the qualified, namespace and local fields in that order. I should still confirm that aggregate initialization, and that the file includes span.

Tests should confirm the output is unchanged. For an element that mixes xmlns declarations and prefixed attributes, each attribute's order, spans, declaresNamespace flag, resolved namespace and value must match expat. Declarations should keep an empty namespace and their local part. Attribute counts must stay correct across sibling and nested elements. A malformed or unresolvable tag must still be refused.